The measurement tools dialog offers only the drawing tools and shows the current standard. The panel's other commands (choosing standards, vector undo and redo, ending continuous measurement, exporting) cannot be reached from it. The dialog should offer them as buttons, so the panel can be driven from one place.

Today CMeasureToolsDialog builds one grid of tool buttons, kept in m_buttons and reported through toolChosen, with the standard label below it. The panel's commands have nowhere to live in the dialog. The header comment already says the dialog does not measure, only sends ids, so the commands should follow the same pattern. I give them a separate map, m_commands, and a separate signal, commandChosen. Putting them into m_buttons and reusing toolChosen would merge two kinds of ids, and SetCurrentTool would then treat a command as the current tool. CommandButton mirrors ToolButton and returns nullptr for an unknown id.

The buttons come from MeasurePanelCommands. Each label is cut at its tab so only the text before it is shown, and autoDefault is turned off so Enter does not fire a command. They go four to a row in a second grid under the standard label. The frame still needs a look to make sure it connects commandChosen. A test should click a command button and check that commandChosen carries that id and toolChosen does not fire. It should also check that CommandButton finds every listed command and returns nullptr for a tool id.